When no gauge control is bound to a GaugeLink, its control pointer is null. Control() then dereferences null and crashes any code that runs a transfer. An unbound link should fail every transfer cleanly with kStatusNoGaugeControl, and callers should not each need their own null check.

Right now GaugeLink keeps a raw control_ pointer that starts as nullptr. BindGaugeControl stores whatever it is given, nullptr included. ReleaseGaugeControl calls CloseLink only if the pointer is non-null and then resets it to nullptr. IsBound compares against nullptr. Control() returns *control_ without any check, so any SMBus helper such as FetchRegPair that reaches a transfer through an unbound link dereferences null. Adding a guard in every caller would spread the same check everywhere. Instead I will use a null object: an UnboundControl member inside GaugeLink, which control_ points to whenever nothing real is bound. Its transfers report kStatusNoGaugeControl.

Binding nullptr should fall back to &unbound_. ReleaseGaugeControl can then call CloseLink unconditionally, which means the unbound object's CloseLink must be harmless. IsBound becomes a comparison against &unbound_. Because control_ points into the object itself, a copy would point at the source object's member, so I delete the copy constructor and copy assignment. Tests should cover these cases: a fresh link fails transfers with that status, binding nullptr behaves the same way, release followed by a transfer fails cleanly, and IsBound tracks each of these transitions.